Pass 3 lists a whole program in one run on one thread, so a large program waits on it. It should list big programs in two stretches at once and join them. The listing, error list, diagnostics, image and .obj bytes must match the single-run result exactly.

Today CodeGenerator::reset always clears subroutine_ and bumps generation_, so pass 3 can only start with no subroutine open. generate_code tracks the current subroutine inline: a SUB record sets it through assign_cut, capped at kSubroutineNameCapacity, and an inherent END SUB clears it. That is fine for one run from the top. A second stretch that starts midway has to begin inside whatever subroutine is open at its first record, or its local jumps such as LOOP will resolve against the wrong scope.

So I'll move the SUB/END SUB rule into a free function, follow_subroutine, which returns whether the record moved the scope. The driver can then scan the earlier records cheaply to find the subroutine open at the split, without generating code. reset will take that name, and a subroutine() accessor will expose the name as it stands. Cut names must match what pass 1 stores. The test should build programs with a local label of the same name in every subroutine, then check that both ways give identical output.